The plain, Qt-free event loop that runs the session in tests, benchmarks and command-line tools can only wait for timers and for bytes handed over from the serial worker. The data server's sockets need the same loop to wake when a descriptor becomes readable or writable, without losing serial hand-overs. Handlers must be able to change or end any watch, including their own, from inside a callback. A test should show that both kinds of event wake the loop and that a closed peer ends the watch cleanly.

Today runFor computes the next wake time from the timers and then blocks on the condition variable wake_ until the serial worker hands over bytes or that time arrives. Nothing can wait on a file descriptor that way, so a socket cannot drive the loop. I am giving the loop a second way to wait. While any descriptor is watched, it waits in ppoll instead. An eventfd, written by deliverBytes next to its notify_one, makes a hand-over wake the poll. When nothing is watched, I keep the condition-variable path so the existing behaviour stays as it is.

There is a race to handle. A hand-over could arrive after the pollfd set is built but before ppoll. Checking pending_ under the mutex first and polling with a zero timeout when bytes are already waiting covers the case where they are already there. A hand-over that lands after that check writes the eventfd, which ppoll then sees. Handlers may erase or change watches, so each result is checked against watches_ before dispatch, and the handler is held in a shared_ptr so it survives if it unwatches itself. A hang-up or error is reported as readable so the handler finds the end by reading. Events 0 keeps the watch but must report nothing.

The test should pin several things down. Serial bytes must still arrive while polling. Socket data must reach the handler. A watch set to 0 must stay silent even after the peer closes. Re-enabling it must deliver exactly one more wake-up, with readyFor equal to kReadable, in which read returns 0 and the handler unwatches.